On level 0, the tutor bot's walk up to a newly arrived player can stall for half a minute to minutes. The team-mates waiting for the tutorial stand near the player and push the tutor into walls or turn it back. The tutor should reach its pupil promptly, so that the tutorial test can run on every level.

AvoidTeammatesFreely visits every team actor except the bot itself through VisitTeamActorsExcept and adds a push away from each one nearby. The team-mates in the wait-for-tutorial behaviour gather where the pupil came in and keep standing there until the tutor is done. The tutor has to walk between them, and their repeated push holds it against the wall by the gap or turns it back. I only want to lift that one interaction. When the bot's behaviour is kTutorial, I collect the players of team bots whose behaviour is the wait-for-tutorial name and skip them in the visit. Everyone else, humans included, still pushes the tutor, and non-tutor bots are still pushed by the waiters. For the comparison to work, the behaviour table entries have to use shared kWaitForTutorial and kTutorial constants on BotGameView.

A unit test should pin three things. An ordinary bot next to a waiter is pushed. Once the same bot becomes the tutor, its move is returned unchanged. An added human still pushes it. The header comment on AvoidTeammates needs a sentence about this. The match test can then bring level 0 back, run with several seeds, since the stall depended on the random draws.